When a new game is saved while a puzzle in the forest is still open and the player later picks "Continue", the game does remember the wrong shutter and the puzzle state, but nothing makes sure Mira is put back where she was when she opened the puzzle. She should stand by the stump, at the same place she stood as the puzzle opened over the forest. The fourth-play demo test should cover this, so that continuing a game left inside a puzzle keeps both the puzzle's state and where Mira stands.

The test AWrongShutterIsKeptWhenPlayIsLeftInsideThePuzzle plays a new game up to the puzzle, presses a wrong shutter, and quits with the puzzle still open. After continuing from the main menu it waits for MET_BeginScene(forest) and then lights the lantern, expecting no "Steady hands". That covers what the game remembers about the puzzle but says nothing about where Mira ends up once the forest is taken up again. If the position is lost, she could reappear at the scene's starting point instead of by the stump, and the current test would still pass.

To compare the two positions I need the game to report them, and I would rather not add logging to the engine just for a test. The log already carries MET_TaskEvent(scripted-task, ...) for anything passed to game:TaskComplete, so a small extra actor appended to the copied quest/forest/forest.lua can do it. It waits for RESUME.ON_FADE, looks up Mira's actor (named 'NELKA' in the forest), reports "stands at x,y" once, and then loops. Each time the current scene changes away from 'forest' it reports "under a puzzle at x,y", and then it waits for the forest to come back. Rounding with math.floor(p + 0.5) keeps small float differences from making the strings disagree. Putting this in its own helper keeps ForestWithTheLantern unchanged for the other tests.

On the C++ side, a helper finds the last report of a given kind with rfind up to `to`. It rejects a match that lies before `from`, and it cuts the text from just past the prefix up to the ',' or ')' that follows the first comma. That gives the whole "x,y" even though the coordinates themselves contain a comma. If no report is found it returns an empty string. Two empty strings would compare equal by accident, so each lookup is preceded by an ASSERT_TRUE on WaitFor for the matching report. Both calls search the whole log here, and the bounds leave room for narrower windows later.

The first run records the "under a puzzle at" place right after NewGameAtThePuzzle. The run after continuing waits for "stands at" after the forest begins and expects it to equal that recorded place. Since the actor reports "stands at" on fade-in, the value reflects where the restored scene actually put her. The lantern check then runs as before. I need to confirm that the fade resume fires after the saved position is applied. Otherwise the report could capture a default spot even when the restore works.

The engine side probably needs its own change so that the forest's actor positions are saved with the game while the puzzle is open and are reapplied on continue. That part still needs a look. The test should pin exactly this: the place where Mira stood when the puzzle opened matches the place where she stands after continuing, alongside the kept wrong shutter.